When Quick Mail looks up or stores the mail password, the keyring gives only a bare yes or no. A missing entry, a keyring error and a keyring that never answers all look the same, so the composer cannot tell "no password saved yet" from "the keyring is broken", and it cannot say why storing failed. Cancelling or closing the composer while a lookup waits does not stop the wait. The tests also have no keyring service and cannot script one. The keyring should report its reason, stop waiting on cancel, and be replaceable in tests.

Today the keyring is a plain class with three methods over QtKeychain jobs. `run` starts a job, spins a local `QEventLoop` until the job's `finished` signal or a `kWaitMs` timer, and returns `finished && job.error() == QKeychain::NoError`. So `read` returns `std::nullopt` for an entry that does not exist, for a keyring error and for a timeout alike, `write` returns a bare bool, and the error text from the job is lost. Nothing outside `run` can reach the loop, so a cancel in the composer cannot end a wait that may last the full time limit.

I want `run` to answer only whether the job finished, and the callers to read the job's error themselves. For a read that gives three outcomes. With `NoError` the keyring answered and there is a password. With `EntryNotFound` it answered and there is none, which is the honest "nothing saved yet". Any other error means it did not answer, and `errorString()` says why. I return these as a `Lookup` holding the optional password, an `answered` flag and a `whyNot` text. `write` returns an empty string on success and the reason otherwise. `remove` still ignores the outcome.

To make the wait cancellable I turn the class into an interface with virtual `read`, `write`, `remove`, `cancel` and a virtual destructor. The desktop one keeps a pointer to the loop it is running, and `cancel` sets the reason to "the send was cancelled" and quits that loop. A `QPointer` suits the loop member because the loop lives on the stack. The previous value is saved with `std::exchange` and restored after `exec`, so a nested wait does not lose the outer one. I should check that `<utility>` is reachable for that. `run` resets the reason to the time-limit message, built from `kWaitMs / 1000`, before every job, so a stale cancel does not leak into the next lookup. A cancel with no loop running only sets text that the next run overwrites. The job may finish on the same pass as `start`, so the loop is entered only if it has not.

Access goes through a free `keyring()` that returns an installed keyring if there is one, and otherwise a function-local static desktop keyring. `installKeyring` sets or clears the installed one. I prefer this to a constructor argument threaded through the composer, because the composer and `cancelSend` only need one process-wide keyring. The header has to declare `Lookup`, the abstract class, `keyring()` and `installKeyring`, and every caller of the old `Keyring::read` and `Keyring::write` has to move to the new results. The composer's cancel path has to call `keyring().cancel()` before aborting the client, and its password flow probably needs a look so it shows `whyNot` and a failed write's reason.

The tests install a scripted keyring for their lifetime. They should pin down several things. A lookup that answers with no password leads to the password window. One that does not answer shows its reason instead of silently prompting. A failed write surfaces its text. Cancelling or closing the composer while a lookup waits ends the wait promptly, which the log can record as a "cancel" entry. The desktop mapping of `EntryNotFound` to answered-but-empty needs a real keyring, so it may only be checkable by hand.